The IssueAndWait tests have drifted into near-duplicates. One test checks how the request block is filled for each data direction. A separate test re-checks that a direction with zero bytes names no buffer. Another pair of tests splits judging the outcome by SRB_Status from checking what a completion on another thread leaves in the reply buffer. That split hides gaps: the status-only cases never check that the reply buffer stays untouched. I want each behaviour covered once, in one table-driven test, with failure messages that say which row failed. Coverage must not get weaker.

Right now FillsEveryFieldOfTheBlockAndNothingElse walks a table of direction, flags, length and in-place cases. For each one it checks every field of the block IssueAndWait hands over. Its buffer-pointer check is `c.direction != CommandNoData` against `b.SRB_BufPointer != nullptr`. That only holds because no row pairs a data direction with zero length. ADirectionWithoutDataNamesNoBuffer covers that pairing on its own. It loops over CommandDataIn and CommandDataOut with a zero dataLength and checks lastSent for a zero SRB_BufLen and a null pointer. The two tests describe one rule. The buffer pointer is present exactly when there are bytes to move, whatever the direction.

So I fold the two zero-length rows into the main table, DataIn with 0x48 and DataOut with 0x50. That matches the flags the existing rows use for those directions. The pointer expectation then has to change to `c.length != 0`. Under the old condition both new rows would fail, and the new condition still agrees with every existing row. The new rows also get the full field-by-field check that the standalone test never did: CDB bytes, zeroed reserved bytes, zeroed sense area. I attach the flags value and the byte count to the length and pointer assertions so a failing row can be told apart.

The status tests are the same story. JudgesTheOutcomeBySrbStatusOnly scripts a return value, an immediate status and a final status, and checks only the result. CompletionFromAnotherThreadDeliversWhatTheDriveWrote scripts a pending return with a delay, a final status and some data-in bytes. It checks the result and the first 36 bytes of the reply buffer, which are pre-filled with 0xEE. I widen the status table's Case with afterMs and dataIn and make it const. I append the two completion rows and drop the second test. The merged comment keeps the point of both: only SRB_Status decides, and a completion from another thread delivers exactly what the drive wrote, failed or not.

The reply-buffer check now runs for every row, and this is the real gain. The immediate-completion rows and the SS_NO_DEVICE and SS_INVALID_HA rows script no data. So their expected buffer is all 0xEE, which pins down that IssueAndWait writes nothing into the caller's buffer itself. The SS_ERR row with bytes 0x01, 0x02 still asserts that a failed command's partial data arrives and nothing past it. I reset the buffer with memset before every iteration so rows cannot leak into one another.

Merging changes the timing of the old status rows. They used Inquiry(2000), and the completion rows used Inquiry(3000) because one of them completes after 100 ms on another thread. I use 3000 for all rows. A longer timeout changes nothing for rows that finish at once, and it gives the delayed row the same margin it had before. The Script built per row now forwards c.afterMs and c.dataIn in place of the hard-coded zero and empty vector. The waiting flag stays true as before.

Nothing outside this file should need to change; I only rely on helpers the tests already use: Script, InquiryReply, Bytes, reply and the lastSent capture. I should confirm that the first table's Case struct really has a flags member that the new message can stream. I also need to check how that loop fills command.data for zero-length rows. The old standalone test passed a real buffer with zero length, and the point is that the pointer is still dropped. If the loop gives a non-null buffer for every direction, the new rows test the same thing.